The test checking that a folder counts as wholly owned only while it is the very folder the installation made is unreliable. After the folder is deleted and recreated under the same name, the file system may hand it the old identity, so the test can pass or fail by chance.

Right now the test records the folder, checks that OwnsWholeFolder holds, then calls RemoveFolder, creates a "Spacer" tree and recreates the folder. It then expects ownership to fail. The spacer is there probably to keep the file system from reusing the freed identifier for the new folder. Nothing guarantees that, though. Once the original is deleted its number is free, and the new folder can still get it, which makes the recreated folder look like the original.

The fix is to keep the original alive: I move it aside with MoveFileW to a "Moved" name inside the temp folder, and ASSERT that the move succeeds. While it still exists its number cannot be given to the new folder created under the old name. That also makes the spacer unnecessary. The later cleanup removes only the recreated folder. The moved one sits under temp's path, so it probably goes when temp does, but I still need to check that. The test should pin down that a same-named replacement is never taken for the original.